Revealing a playlist entry in the file manager checks whether the file exists on the window's own thread. When the file sits on a hung network share, that check freezes the whole window. The check should happen off the window, so the UI keeps responding. The result should still either show the file or say "File is not found."

Today showFileWithFinder calls fileAttributeExtension::checkFileExists(path) inline. If the result is positive it calls fileViewer_.selectFile, otherwise it displays the FileIsNotFound message. A stat on a share that does not answer blocks the event loop for as long as it hangs. I want to run the check through QtConcurrent::run on the pool from fileLooks, and watch it with a QFutureWatcher parented to the view. The watcher's finished handler then shows the file or raises the alert back on the GUI thread, and deletes the watcher afterwards. I use that pool rather than the global one so a hanging look probably cannot starve other concurrent work. Because the watcher is parented to the view, a result that arrives after the view is gone should not act on it.

The test has to change with this. Right after the trigger, neither shownFiles nor alerts may have anything in them yet, which proves the window went on without waiting. After that, QTRY_COMPARE waits for the file to be shown or for exactly one alert. Only then do the remaining checks run: the alert text, and that the other outcome stayed empty.